When the menu background's side file is damaged, the DVD menu run says nothing about it. If a value in the file is not a number, the values before it should still apply and the run notes should name the bad value. If the file cannot be read at all, the background stays plain and the notes should say so.

Today MakeMenuVideo calls LoadMenuAdjust(production) and ignores what it returns. Its comment says a damaged side file simply leaves the background plain. Whatever goes wrong is silent, and the menu control leaves the background plain too. I want two failures told apart. In one, the file cannot be read, so there is no side file and the background is plain. In the other, the file is read but a value is not a number, so the earlier values are kept. I will pass an error string into LoadMenuAdjust and use its boolean to choose the wording. I still need to check that LoadMenuAdjust keeps the values it read before the bad key and reports that key in its error.

TDovodAZI has no public way to add a note yet; notes_ is only appended inside RemoveLeftoversOfKilledRuns under errorMutex_. I'll add a Note method that takes the lock, have RemoveLeftoversOfKilledRuns use it, and extend the LastRunNotes comment. A test should write a side file with Rotate and Brightness set and Contrast replaced by "ten". It should then check that the menu video still gets made, that the rotation and brightness apply, and that LastRunNotes names the bad value.